The jail service still calls its stored jail descriptions "specs": there is a SpecStore and a spec_store header. Everywhere else, in the tool names ("jail.definition"), help text and comments, they are called definitions. Bring the update tool's header in line with that vocabulary so the code reads consistently.

Today this header includes "jailsvc/spec_store.h". It declares JailUpdateHandler and RegisterUpdate taking std::shared_ptr<SpecStore>. The comment says RegisterUpdate registers "jail.definition" and then "jail.update", and the help text already speaks of "its definition". So the "spec" name is a leftover that disagrees with the user-facing wording. The store is being renamed to DefinitionStore in jailsvc/definition_store.h, and the element type is moving to model::JailDefinition. This header just follows that: it swaps the include, keeping it in alphabetical order before kernel.h, and changes both parameter types. I am not adding a compatibility alias. The sibling headers (state, lifecycle, query, import) and the update source change together with this one, so an alias would only keep the old name alive.

Nothing behavioural changes. Parameter order and the registration order stay the same. The update source also needs DefinitionFromArgs and JailDefinitionSchema in place of SpecFromArgs and JailSpecSchema. Any remaining SpecStore users, probably the service's wiring and tests, still need a look. The main check is that everything compiles. The existing update tests should keep passing unchanged apart from type names, including refusal while the jail runs and refusal when it is not defined.